The command-line tests expect English messages, but the program now picks its language from the locale or from a user's settings file. Under the tests' C locale it speaks Russian, and a settings file on the tester's machine could change that too. The tests need a way to run the program with a fixed, chosen language, either the Russian default or English as a user with LANG=en_US.UTF-8 would get it. Without that, runs are not reproducible.

Right now RunProgram starts build/quorinimage with the system environment, minus DISPLAY and WAYLAND_DISPLAY, and with a QT_QPA_PLATFORM setting. Two things leak into the language choice. The first is the caller's locale variables. The second is any settings file under the user's config directory, which probably now records a language. So I give RunProgram a trailing defaulted parameter choosing Russian or English. Existing callers keep compiling and get Russian, the C locale's language.

I also split the environment building into a separate ProgramEnvironment function, so tests that start the process themselves get the same isolation. It always points XDG_CONFIG_HOME at a folder inside the test's own directory where no settings exist. For English it removes LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG, and then sets LANG to en_US.UTF-8. That locale doesn't have to be installed, since only the name is read. The tests that assert English usage text, such as the help output, the --font and --height errors and the play usage errors, must ask for English explicitly. The tests check only that those messages start with or contain the expected text.